The demo program's scenario tests only check exit codes and a few output texts in order. A run can log Error lines, or print results carrying the wrong transaction identifiers, and still pass. For example, a payment could be numbered wrongly or a cancellation could name a transaction the demo never sent. The tests should also pin down which transaction identifiers the printed results carry, in order, for every shipped scenario. They should fail on any Error the run logs, unless the scenario expects that error, as with the refused login. A regression in numbering or a hidden error would then be caught.

Today the scenario test builds a table of ScenarioCase entries. Each entry has a scenario file, the demo options, an expected exit code and a list of stdout texts that expectInOrder checks in order. There is also a check that "never" doesn't appear. The session test runs open and close against the emulator and looks only for a few func.end lines and "closed". No check looks at log severity, and no check looks at which transaction identifiers end up in the printed results. A driver that logs Errors while recovering, or numbers a payment "transaction-2" when it should be "transaction-1", passes unnoticed.

I'll add two fields to ScenarioCase, transactionIds and errors. Every case then states what it expects, and an empty list means none. The table stays the single place where each scenario's expectations live. Most payment cases share `first` = {"transaction-1"}. two-payments expects transaction-1 and transaction-2. transaction-numbering expects transaction-1, check-transaction-2, transaction-3, which pins the shared counter across payments and cheques. check.txt expects check-transaction-1. The queries case currently cancels "ecr-1001". I'll change it to cancel "transaction-1", described as the first payment of an earlier run, and expect that id printed once. The queries.txt scenario probably has to agree with that id, so it needs a look. login-refused is the one case allowed an Error, and it has to contain "Failed to login.".

To read the identifiers I'll regex over the output for `"ecrTransactionId": "..."` and collect the captures in order. Comparing the whole vector, not just searching for membership, catches both extra results and a wrong order.

For errors, a plain search for "[E]" is too coarse. An exception's details continue on the following lines, and the expected text may sit there rather than on the tag line. So errorEntries walks the lines. A line matching `^\[[VDIWEN]\]\[[0-9]+\]` starts a log entry, and if it starts with "[E]" it opens a new error entry. Non-log lines are appended to the current error entry, and only while one is open, so program output after an Info line isn't swallowed. Checking with rfind("[E]", 0) == 0 keeps the match anchored at the start. expectErrors checks both directions. Every entry must contain some expected text, and every expected text must appear in some entry. So an unexpected Error fails the test, and so does a missing expected one. For login-refused that confirms the refusal is really logged. I'm assuming the log line format matches that regex; if the driver's prefix differs, errorEntries would silently find nothing, so I should confirm it against a real run's output.

This catches anything only if Error lines actually reach stdout. The session test passes `--log-level I`, and I should check that the scenario runs log at a level that includes E on stdout. I'll also add expectErrors(session.out, {}) to the session test, and to the main-job test together with an exact transaction-id check of {"transaction-1"}.

Cases that print no result, such as async close, card data, pin change and admin, expect an empty id list. That also pins down that those operations print no sale results. Since the cases run in parallel on separate ports, every assertion stays per result, inside the existing loop, right after the check for "never".